Every change to the mix or the device makes every routing view rebuild its output columns, its input rows and its mix cards at once, including views on tabs that are not on screen. That work is wasted and slows edits down. Views out of sight should skip redrawing and instead show the current state before they are next painted.

Today OutputColumns subscribes to Mix and to Device and calls refresh() right away on each notification. Device changes also call _updateNames() first. RouteFragment and MixFragment do the same with _updateInputs() and _updateSlots(). Since all the tab views exist together, one store change redraws every hidden tab. I want a small helper owned by the widget that takes a callback and a request(). It runs the callback now if the widget is visible, and otherwise runs it once on the next show. Several requests while hidden then collapse into one refresh. I keep names and routes as two separate helpers, so a Mix change still does not rebuild names. The Volume listener only updates selection, so I leave it as it is.

The case to watch is a window that has never been shown. The existing tests depend on views in such a window updating at once, so "out of sight" has to mean hidden while the window is on screen. The helper also has to run before the first paint after a show, not later. A test should set percentages on two hidden tabs and check that no card appears. It should then switch to each tab and check that the card exists, is visible and holds the level that was set.